When a dispatch is deleted from the dispatch register and its audit-log row then fails to be written, the failure is silently discarded. The user sees only "dispatch deleted" and never learns that the trail is missing. The deletion should stand, and the message should say that the audit row failed.

Today TFRMIRSLIST::deleteRow runs deleteDispatch, casts away the result of session_.IZLKAYIT(out.audit()), and shows kDispatchDeleted. By the time the audit row is written, the deletion has already been committed. Rolling back is not an option, so the only honest outcome is to keep the deletion and report the audit trouble. Other screens (the collection edit, the refund screen, the refund list) have the same swallowed IZLKAYIT call. So I'd rather use one shared helper in session/audit_after_commit.h than write local handling in each place. It returns a trouble text, which is empty when all went well. Here I append that text after the deleted message with withAuditTrouble, so the user gets one dialog instead of two. The other screens only show the trouble when it is non-empty.

A test should break the audit log, delete a dispatch and check three things. The dispatch is gone. No audit row was written. The shown message starts with the deleted text and then carries the trouble.